Several routines walk a dataset row by row with its controls disabled, then put the cursor back and re-enable the controls from one cleanup block at scope exit. If putting the cursor back fails, for example because a bookmark or record number can no longer be reached, the controls are not reliably re-enabled. Attached grids and editors can then stay frozen, or the application can go down. Whatever happens to the cursor restore, the controls should always come back, and any other state should still be reset.

Today each of these routines (`VxPersDepot::RefreshTaxYears`, `VxPersWertpapier::GetTransactionYears`, and similar walkers elsewhere) calls `DisableControls()` and then registers a single `qScopeGuard`. That guard does three things in order. It restores the position with `SetRecNo` or `GotoBookmark`, resets extra state such as `SetOldPersonId(0)`, and calls `EnableControls()`. Because all of this is one lambda, a throw from the position restore skips everything after it. Worse, the throw happens inside a destructor, which is implicitly noexcept, so it probably ends in `std::terminate` and not in a recoverable error.

I will use the project's cleanup guard, `MakeCleanupGuard` from `VxCleanupGuard.h`, and give each independent cleanup step its own guard. Presumably that guard is built to tolerate a throwing callback at scope exit; I should confirm how it handles exceptions before relying on it. Splitting the steps means `EnableControls()` no longer depends on the cursor restore succeeding. Guards run in reverse order of declaration. So I declare `enableControls` first, then `resetOldPerson` in `RefreshTaxYears`, then `restore`. That keeps the old order: restore the cursor, reset the old person id, re-enable controls. Guards that only reset flags, such as the one in `GenerateSavingsTransactions`, just switch type so the codebase uses one guard type. The `<QScopeGuard>` include goes away wherever it is no longer used. The same pattern applies in the grid export, the page-number shift, the insurance and loan row walkers, the mail collection, and the Word bookmark map.

A test should make the position restore throw and then check two things. `EnableControls` must still have been called, matching the earlier disable. In the holdings case, the old person id must be back to 0. A second test should confirm that the cursor still returns to the saved record when the record number is in range.